When one of the two compared files is binary, the tool still treats the pair as text and tries to align rows, which gives meaningless panes that look editable. A binary pair should be compared by bytes alone. The user should be told whether the files are identical, and no rows should be aligned or editable.

Today LoadSideFile clears the fillers and blocks, then returns early if the path equals the side's current fileName. Only a new path gets its caption and recent-list entry updated. LoadAndCompare then calls RunComparison, or asks first through ShouldCompare, no matter what the files contain. I want the early return folded into a guarded block so the function always reaches its end. That way, even when the same file is reloaded, a binary side still gets its notice from TellBinaryFile.

In LoadAndCompare, if either side is binary I branch to CompareBinaryPair ahead of the askAboutNames/ShouldCompare path. It makes no sense to ask about mismatched names for bytes that will never be aligned. TakePairOptions and WatchPairFiles still run first. The blocks check before RestoreDifference tests only whether window.blocks is set, not whether any rows exist, so I should confirm what RestoreDifference does when CompareBinaryPair leaves blocks empty. The header declarations and their implementations come with this work. Tests should pin down identical versus differing binary pairs, a mixed text/binary pair, reloading the same binary path, and that neither pane becomes editable.